The exception dialog takes its caption from the application display name. That name is only set where each entry point happens to set it, so a program that skips that setup shows an empty or wrong title. The caption should always read "Tillmate", whatever the startup code does.

Right now ShowApplicationException captions its message box with QGuiApplication::applicationDisplayName(). So the caption depends on global Qt state, and each main has to set that state itself. The console main sets both the application name and the display name to "Tillmate". The test main sets only the display name. Any other entry point that forgets this gets an empty title, or one taken from the executable. I want one place where the title is defined: a constant ApplicationTitle in the framework namespace, declared extern in the header, holding "Tillmate". ShowApplicationException then builds its caption from that constant with QString::fromLatin1, and no longer reads Qt state.

The per-main setup should not drift apart again. So I am adding SetUpApplication, which sets the application name from the same constant and calls SetApplicationFont. Both mains then call it. Mains that drop their explicit setApplicationDisplayName call probably fall back to the application name for window titles, which is still the title, but window titles are worth a look. A test should install a handler with SetMessageBoxHandler, throw from a handler run through RunGuarded, and check that the caption equals ApplicationTitle even when no display name has been set.